The framework offers no control class for a button on a navigation bar. Designers and code need such a button whose action kind can be chosen and set as a published string property, so navigation bar buttons appear and stream like the other controls.

Right now the core controls file ends with TqoLottieImage, and nothing models a navigation bar button. I want a TqoNavigationBarButton deriving from TqoControl, with a Q_INVOKABLE explicit constructor taking an owner. That matches the other classes, so the metaobject system can create it by name. The action kind is a Q_PROPERTY of type QString named ActionKind, with plain getter and setter over a private field. The comment ties the choice of value to ActionControl, so I keep it a string and not a fixed enum. I have not checked what ActionControl offers, and that needs a look. The default is an empty string, which should mean no action is chosen.

The button probably still needs registering with the class groups or the palette, as the registration code does for other classes. That needs checking. A test should create the class through its metaobject with an owner. It should set ActionKind by property name, read the same string back, and confirm that the empty default survives.